Two fuzz harnesses each have their own copy of the same loop. It splits one input at the first NUL byte after the options byte and writes the two parts out as a main file and a second file. The copies can drift apart. The split should live in one place that both harnesses share.

Today the IMF harness and the schematic/symbol harness each scan from offset 1 for the first zero byte. Each writes the bytes before it as the main file ("t.imf" or "t.sch"). When a NUL is found, each writes everything after it as the second file ("sub.imf" or "s.sym"). When there is none, each removes the second file so a stale one from an earlier input is not read. The two loops differ only in variable names and file names. I want a single inline helper in the shared fuzz header, next to writefile and writetext. It takes the data, size, starting offset and the two names, so each harness shrinks to one call.

Taking the start offset as a parameter, instead of hardcoding 1, keeps the helper honest about the leading options byte and lets a later harness start elsewhere. The edge cases must keep their current behaviour. With from equal to size, the main file is empty and the second is removed. A trailing NUL yields an empty second file rather than removing it. A test should pin down those two splits, plus an input with several NULs, where only the first one splits and the later NULs stay in the second file.